Screen registration still leans on static initialisers. The list, posting, import and Excel modules each add their openers to a global ScreenRegistry singleton from a file-scope object, one of them marked "TEMPORARY until explicit registration lands". So which screens exist depends on static init order and on the linker keeping those objects, and screens look each other up through the global instance. I want every module's screens registered explicitly, into a registry the application hands them. The screen environment and its helpers should belong to the application layer rather than the GUI toolkit layer.

Right now the lists Screens file does have a proper registerScreens(gui::ScreenRegistry&) function, but nothing calls it explicitly. At the bottom a file-scope ListScreensRegistration struct calls it from its constructor against gui::ScreenRegistry::instance(). Posting has the same pattern. The Excel screen and the Plist read commands skip the function altogether and rely on file-scope gui::ScreenRegistrar objects. TFrmPlist::closeEvent also reaches into the singleton to find "ParselList". None of this is deterministic, and a static library can drop an object file whose only use is a registrar.

I'll move ScreenRegistry, ScreenEnv, ScreenOpener and showMdiChild into the app namespace, with headers under app/ and app/forms/. I'll delete the static registration objects, and each module's registerScreens will run from the application's startup. In lists, ExpExcel lives in UnitExcel, so I'll turn its registrar into a registerExcelScreens(app::ScreenRegistry&) function declared in lists/forms/Screens.h. lists::registerScreens calls it first, so one entry point still covers the whole module. Import gets the same treatment for ParselOku1Click and ParselOkuIMR1Click. The startup code that calls each module's registerScreens still needs checking. For screen-to-screen lookup I'll go through m_env.screen(...) instead of the singleton, so a screen only sees the registry it was given. The GridTableModel move to grid:: comes along in the same files.

Several things still need a look: the startup code that calls every module, any other ScreenRegistrar users, and whether ScreenRegistry::instance() can be removed outright. A test should build a fresh registry and run lists::registerScreens on it. It should then check that "ExpExcel", "ListeMalik" and the RpKomisyon entries are present. A registry that was never passed to registerScreens should stay empty, which shows nothing registers itself at static init any more. It's also worth checking that ScreenEnv::screen returns null for an unknown name, so the closeEvent lookup behaves as before.